Reading a long CSV file runs on a single core, so big imports are slower than they need to be. The reader should be able to split a file into two halves read on both cores, and get exactly the lines, borrowed views, notes and errors that reading the whole file gives.

Today the length of a file's text lives only inside ForEachCsvLine. It calls FindByte to find the first kEndOfFile (Ctrl-Z) byte and stops there. A reader that splits the file into two halves has to know where the text ends before it picks a split point, so that the second half never reaches past a Ctrl-Z. I could repeat the FindByte call in the new reader, but then two places would decide where the text ends and could drift apart. Instead I declare CsvTextLength beside ForEachCsvLine, have ForEachCsvLine call it, and let the split reader call the same function. It must return the full size when there is no Ctrl-Z, and zero when the first byte is one.

Other parts of the reader have to change as well. KeepValue now takes a ReadInto holding the lines, the field count and a sink for long values, instead of emitting notes directly. That is probably because a second half cannot number its notes by kept line until it knows how many lines the first half kept. Tests should run the existing cases both on one core and in two halves. They should also pin down that long values, carriage returns, line-feed substitutes and NULs give identical lines, views, notes and errors either way.